The daily automatic shutdown does not reliably happen at the local time the user set. A daylight-saving change, a clock set forward, or a machine that slept moves it away from that time. When the shutdown is refused it is simply retried 24 hours later, so it drifts the same way. An out-of-range "max faults" value read from the settings file can make the connection check reboot on the first fault, without first trying a modem power reset. Failures while detecting another running instance and in the URL check should reach the log.

Today the frame's `OnTimer` handles `IDT_SHUTDOWN` itself. It asks `m_services.power.ExitSystem(EWX::Shutdown)`, and if that is refused it kills the timer and re-arms it for 86400000 ms. The timer was armed as a fixed delay when it was set up, so it counts elapsed time rather than the wall clock. A daylight-saving shift, a clock step, or sleep therefore lands the request at an hour nobody chose, and each refused retry carries the same error forward. I want the scheduling to live in the app, next to `SetupShutdownTimer`. The frame would only forward the tick to `m_app.OnShutdownTimer()`. The app can then wake at short intervals, compare against the local time, and skip a time that was missed by more than a grace period. Keeping a second copy of that logic in the frame would let the two drift apart.

For the fault logic, `m_nFaultCount` is incremented, saturating at `INT32_MAX`, and then compared with `s.iMaxFaults` both for equality and for greater-than. If the file holds 0 or a negative number, the first fault is already greater than the limit, so the machine reboots without ever resetting modem power. I will read the limit once through a bounded helper, `EffectiveMaxFaults(s)` from `SettingLimits.h`. It probably clamps to the allowed range, and both comparisons must use that same value. The port settings in the power code get the same treatment.

`FindOtherInstance` and `CheckURLConnect` will take `m_services.log` so their failures can be written. Their declarations and other callers need updating too. Tests should pin the shutdown landing at 07:30 local across a plain day, summer time, winter time and a forward clock step, with a refused request repeated a local day later. They should also show that a bad max-faults value still triggers the modem reset before any reboot.